The game screen can only play a single level handed over from the editor for trying. A player cannot play a whole set of their own levels there. We want the game screen to accept the player's own levels, either one level being tried or a full set, and play them in place of the standard level set.

A level being tried should behave as it does now. It keeps no high score, and Escape, the end of the game and the quit question all lead back to the screen that offered it.

A set should behave differently:
- Escape asks before leaving instead of going straight back.
- Confirming the quit returns to the screen that offered the set.
- Finishing the set goes on to its own high scores.

Today the scene takes a trial game in its constructor and keeps it in m_trial. The game takes it before the rules start, so they play its single level's bytes instead of the level set. TrialLevel hands the bytes to the gameplay. Every branch that checks m_trial then sends the player back to m_trial's return class and type. That covers Escape in OnKey, the yes answer to the quit dialog, and the end-of-game dialog. A trial holds exactly one level and always means "no score, go back", so there is no room for a set of the player's own levels.

I am replacing the taken object with an offered game that carries a list of levels, a title and whether it keeps scores. OwnGame exposes that to the gameplay in place of TrialLevel. I also need a distinction inside the scene. A trial is an offer whose game does not keep scores, so IsTrial covers that case. Escape and the end-of-game dialog now check IsTrial rather than just the presence of an offer. A set therefore falls through to the ordinary Escape handling, which probably raises the quit question, and its end of game goes to PyxHighScores. The quit dialog's yes answer differs: any offer, trial or set, returns to the offering scene rather than the main menu. So that branch checks m_offer directly and goes to its return class and type. TrialEnded stays as the path the gameplay calls when a game with no score ends.

On the gameplay side, the level list is built from the offered levels, and LoadLevel reads bytes by index. An index outside the offered levels fails and logs. The header comment and the owner interface need updating to match.

Tests should pin down four things:
- A tried level still returns to the offering scene on Escape, quit and end of game.
- A set does not return immediately on Escape.
- A set returns to the offering scene on a confirmed quit.
- A set ends at the high-score scene.